Several parts of the code each keep their own copy of two small text chores: trimming blanks off a piece of text, and building a "what: system error text" message after a failed system call. The fax backend has its own trim, which also strips Ghostscript's leading stars, and it glues strerror onto messages by hand in four places. The copies differ in small ways and are easy to get wrong or let drift apart. The backend should share one common helper for each chore with the rest of the code, while the messages and lines it produces stay exactly as they are.

Today the backend has a file-local Trim that cuts " \t\r\n*" from the start of a line and " \t\r\n" from its end, and returns a new std::string. ForEachLine uses it to split the renderer's output into non-blank lines, so the stars Ghostscript puts before its errors and warnings do not show up in what we report. Separately, CopyInput and Render build four failure messages by joining a "Vellum Zeru 3.0 cannot …: " prefix with std::strerror(errno), which is the only reason <cstring> is included.

The same patterns are repeated elsewhere. Shell has a Trim over " \t\r", MimeMail has Trimmed over the full C-locale whitespace set, and Process and the page-file stage each have their own ErrnoText with slightly different signatures. I am moving all of them to one shared platform header with TrimStart, TrimEnd and Trim, which take a string_view and a character set defaulting to WHITE_SPACE, plus ErrnoText(strWhat, nError = errno). Its implementation file still has to be written and added to the build, and each former copy has to switch over. This file is one of those callers.

For the trim, a single Trim call with one set will not do, because the two ends here are deliberately asymmetric: stars go only at the start. So I compose TrimEnd(TrimStart(line, LINE_LEAD), LINE_BLANKS) and name the two sets as constants next to the other limits, with a comment that says why the lead set includes '*'. I keep the sets exactly as they are now rather than switching to the default WHITE_SPACE. That default would also strip \v and \f, and it would not remove the stars, so the lines would change. The result is a string_view into the renderer's text, so I copy it into strLine before handing it to onLine. That keeps the callback's argument type and its lifetime the same as before.

I should check the edge cases against the old behaviour. A line of only blanks and stars, such as "****" or " * ", used to give an empty string because find_first_not_of failed. Now TrimStart eats everything and TrimEnd of an empty view stays empty, so the line is still skipped. Trailing stars, as in "Error***", were kept before and are still kept, because LINE_BLANKS has no '*'. A trailing '\r' from CRLF output is stripped at both ends as before.

For the messages, ErrnoText should produce "what: strerror text", which is the same format the hand-built strings used. That holds only if the new implementation joins the parts with ": " as its header comment promises, so I need to confirm it when I write it. The default argument reads errno at the call, before any std::string is built. That is probably a little tidier than before, when the order in which the concatenation's operands were evaluated was unspecified. All four call sites pass the prefix without its trailing colon and space. With strerror gone I can drop <cstring>, but <cerrno> has to stay because EINTR and errno are still used directly.

Tests should pin the helpers down: empty input, all-blank input, a set that covers every character, an asymmetric start and end set, and the exact "what: text" form for a known errno such as ENOENT. For this backend, a test feeding ForEachLine renderer output with "**** Error: …" lines, CRLF endings, blank lines and a line of only stars should yield the same trimmed lines as before. A forced read failure should still produce "Vellum Zeru 3.0 cannot read the job: " followed by the system's text.